Converting documents with very large pages to images runs out of memory. A page is drawn as one whole image and then encoded. At 20,000 by 20,000 pixels that image alone is about 1.6 GB, and the encoder's buffers come on top of it. Several workers doing this at once can exhaust the machine. We need to be able to write a page's image file without ever holding the whole page in memory. The file should stay the same as the one we write today, at least for the common formats JPEG, PNG and TIFF, and in multipage TIFF output too.

Today the image-writing header offers WriteImageToFile(), which takes a complete QImage. Multipage output goes through prepareMultipageFrame(), which also takes a complete QImage. Every path needs the full page in memory. The converter wants to draw huge pages in horizontal bands and feed each band to the writer as it is finished. Nothing in the writer API accepts partial images, so I need an interface that takes rows from top to bottom.

I'll add an abstract RowImageWriter with append(), finish() and a virtual rowGranularity() that defaults to 1. A static create() picks the implementation for the format. Not every encoder can stream. GIF has to see the whole page to choose its palette, and BMP and JPEG 2000 are written by libraries that take whole images. So create() returns nullptr for those, and also when the size exceeds maxImageSide or the file can't be created. A separate imageFormatWritesRows() lets callers decide up front whether to band, instead of probing by creating a file. Because a grey image can't be recognised from its first rows, row-written files are always colour. I'll document that as a deliberate difference rather than promise an exact match for grey pages.

TIFF strips need care. A single TIFF page and a multipage TIFF frame both hold the page compressed. So I'll add TiffFrameBuilder, which compresses strips as rows arrive and yields a MultipageFrame from take(). Its granularity is rowsPerStrip, so callers should send parts in multiples of that. The single-page TIFF row writer can then reuse the multipage writer: build one frame and append it. If take() is called before every row has arrived, it returns a null frame, and finish() must fail in that case. After a failed append the writer is unusable, and the header says so.

Tests should write the same photo whole and in parts. Use 7-row parts for JPEG, 1-row parts for PNG, and the writer's own granularity for TIFF, then check that pixels and resolution match. They should also check that create() refuses GIF and BMP. A file-size limit that makes a write fail mid-encode should make append() or finish() fail. It should also leave no temporary file, and the target file should stay as it was before the write.